The test build emits compiler warnings. A gtest assertion inside an unbraced `if` draws an ambiguous-else warning in the DVD builder test and in other test files. The warnings drown out real diagnostics and may break stricter builds, so the build should compile warning-free without changing what any test checks.

In the DVD builder test, after `control->Run()`, an unbraced `if (returned)` guards `EXPECT_EQ(waited.get(), VFW_E_DVD_GRAPHNOTREADY)`. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a possible dangling else. The code is correct, but it warns. Wrapping the single assertion in braces removes the ambiguity. The behaviour stays the same: the result is still read only when the future became ready within the five-second wait, and the failure message for a blocked wait is unchanged. I prefer braces to rewriting the check as one unconditional expectation, because calling `waited.get()` on a future that never became ready would block.

The same pattern appears in the session, GUID and platform-info tests, and I brace those the same way. While I'm at it, I also clear other warnings. The `memcpy` into a `BITMAPINFOHEADER` gets a `void*` cast. The unused `overlaid` variable in `OverlayMixer::MixAndDeliver` goes, which needs checking that nothing else there reads it. No new test is needed; the existing tests must still pass unchanged.